Printing labels is slower than it should be. For every label, each blob column the label query returns is read, and each row field is converted and pushed into the script engine, even when the template never binds or mentions that column. Rows should carry only the fields a template actually uses. A blob the template ignores should not be fetched at all, and what the label prints must not change.

Right now `MotorScript::setFila` converts every field with `aJs` and writes it as a global, and into the pipeline object when there is one, for every row. The query layer also reads every blob column. A label query runs once per label, so all that work is paid again for every label printed. To know what a template uses, I keep the script text in `compilar` and add `nombra`. It checks whether a column name appears as a whole word in the script, ignoring case. `setFila` then skips any field the script never names. I cache the result per column list, so the regex runs again only when the column names change. `compilar` clears that cache, so a new script gets its names checked afresh.

I could ask the JS engine which globals a script reads, but a text scan is cheaper and errs toward reading a field. The cost is that a name built at run time is not seen, and the header comment has to say so. `Reporte::usaCampo` combines two checks: data objects bound to the column, and `nombra`. That result feeds the query's blob filter. Tests should cover a blob bound through a data object, a blob named only in the script, and a skipped blob reading as NULL.